The `capture` command takes anything it is given. If the output path is a named pipe, the recording waits until something reads the pipe. If it is a device, the recording is taken and nothing is kept. A `--size` of any magnitude passes, and a `--contact` time can lie before the start or after the end of the recording. These cases should be refused at once, with a usage message that says what is wrong, before any camera is opened.

Today `capture` checks that SECONDS lies between 0 and 600 and that `--rate` lies between 0 and 240. It then takes `outPath` as given. It accepts any size that `parseSize` calls valid, and it accepts any number for `--contact`. The writer is where the bad output path would first be noticed, and that happens only after the devices are set up, if it happens at all: a pipe blocks and a device swallows the data. The AVI writer is getting its own refusal of non-plain files through a `notAPlainFile` helper in shell/readfile.h. I want the command to use the same helper up front, so the user gets a `UsageError` naming the path and what kind of thing it is, ending "nothing is recorded into it". Running the same check twice costs little, and the early one gives a clearer message.

For `--size` I keep the validity test and add an upper bound of 8192 on each side. The message then states the limit ("up to 8192x8192"). This stops a typo from asking for an enormous frame buffer.

For `--contact`, the default of -1 means "none", so the range check applies only when the option is present. It is written as a negated range, !(contact >= 0 && contact <= seconds), so a NaN from `oneNumber` is refused as well. Tests should pin down the following: a FIFO as output is refused quickly and does not hang; 8192x8192 is accepted while 8193x10 is refused; contact values of 0 and exactly SECONDS pass; and contact values of -0.1 and SECONDS plus a little fail.